When adding a Twitter feed fails at download time, the user sees only "Failed to download the feed:" and the URL, with no reason. Downloaders that don't word their own failures should report why the request failed, for example "HTTP 429 Too Many Requests", so users can tell rate limiting from other errors.

Today addUpdateFeed takes the failure text from the stall reason or downloader->infoFailureReason(). If that is empty, it falls back to resultKindReason(kFeedDownloadFailed). The Twitter downloader apparently leaves its reason empty, so its add failures carry no detail. My plan is to add a step before that generic fallback: ask the downloader for its cHTTP via infoHTTP(), and if it exists and is still open, word the failure with requestFailureReason(*http, url). I put this in the shared path rather than teaching each downloader to word its own errors, which would duplicate work. Any reason a downloader already gives still comes first.

The test should pin down both branches. With a scripted 429 on the timeline, the report needs "HTTP 429 Too Many Requests" on a new line after the URL. With a 401 while sign-in fails, it should end with "the download failed". That 401 line is what the generic fallback gives, I think because no open request is left by then. That is an inference, and I still need to confirm it.